The server modules take their database settings only from the ORVANE_DB_ENGINE, ORVANE_DATA_DIR and ORVANE_PG_DSN environment variables. They ignore the installation's OrvaneS.ini, where administrators already set the main database type, server, credentials and timeouts. The server should read those settings when the ini file is available, with the environment variables still able to override them.

Separately, when a client disconnects during a provider apply, the open transaction should roll back instead of committing. There needs to be a way for tests to hold an apply open so this can be checked.

Right now serverConfig() lazily fills currentConfig from ServerConfig::fromEnvironment(), which lives in this file. It checks whether ORVANE_DB_ENGINE starts with "postgres", reads ORVANE_PG_DSN and ORVANE_DATA_DIR, and falls back to ~/.local/share/orvane. That ignores the DBE Setting section that installations already maintain. I'm moving the struct and its loading into a separate serverconfig unit. There, fromServerIni maps MainDBType and the other keys, unknown types are refused with EServerSettingsError, and applyEnvironment layers the variables on top. Here, the lazy initialiser just calls ServerConfig::load(), and the old fromEnvironment definition goes away. The header now includes serverconfig.h instead of declaring the struct.

For the abandoned client, the module probably owns an atomic flag that it raises when the connection drops. The session only needs a pointer to it, set through setAbandonFlag. checkClientBeforeCommit throws EDatabaseError with the Connection kind, so the caller's existing error path rolls back. It must tolerate a null pointer, because sessions without a module flag should commit as before. holdApplyForTests reads ORVANE_TEST_APPLY_HOLD_MS once into a static. It sleeps in 10 ms steps on a QDeadlineTimer and stops early when the flag rises, so a disconnect ends the wait promptly. When the variable is unset the value is 0 and the loop exits at once.

The apply code still needs to call the hold and then the check just before commit; I'll need to look at where that lives. Tests should cover several things. A client dropped during the hold leaves nothing saved. The ini mapping works for the SQLite and PostgreSQL variants, including an absent MainDBType. The environment overrides apply. An unknown engine type is refused.